Two timeout tests for ProcessRunner, the one where a background child holds the tool's output open and the one where a `setsid` grandchild escapes, each build and run almost the same script by hand. Each writes a shell script that backgrounds a sleeper, records its pid, echoes "done", runs it with a half-second timeout, times the run and registers the child for cleanup. The copies differ only in the launch line and the script name, and the string concatenation is awkward to read. I want that shared setup written once so the two tests differ only where they really differ. Their behaviour and assertions must stay the same.

Right now `BackgroundChildHoldingOutputIsTerminatedWithTheTool` and `EscapedGrandchildHoldingOutputDoesNotHangTheRun` each call `makeScript` with an almost identical body. The body is "sleep 60 &" in one test and "setsid sleep 60 &" in the other, then a line that writes `$!` into `dir / "child"`, then "echo done". Each test then takes `Clock::now()`, runs `ProcessRunner(0.5).run(...)` with no arguments, measures `secondsSince(start)`, and reads the pid into `KillOnExit::pid`. Only the launch line and the script name change between the two. The concatenation is split over several lines with odd indentation, so it is hard to see that the two scripts match.

I'll add a helper in the anonymous namespace. It takes the temp dir, the script name, the launch line and the `KillOnExit`, builds the script, times the run and records the pid. It returns the optional result and the elapsed time in a small struct, and the tests unpack it with a structured binding. That way the assertions in each test stay word for word as they are. I keep `KillOnExit` declared in the test and pass it in by reference, not owned by the helper. Its destructor has to run at the end of the test, after the assertions, so a SIGKILL still reaches the sleeper if anything fails. The struct needs `<optional>` and `<string>`, which I'll include directly instead of relying on other headers to pull them in.

One detail matters: the pid must be read after `run` returns, as it is now. Reading it any earlier would race the script. The helper keeps that order. It also keeps the same script text, with the pid path single-quoted and a newline after the launch line, so `$!` still refers to the backgrounded process. The elapsed time is taken right after `run`, before the pid file is read, which matches the current timing.

No production code changes, so the existing assertions are the check. The helper has to leave them meaning the same thing: no value returned because the output never ended, and the run coming back within the stated bound. If a future launch line forgets the trailing "&", the script would block and `readPid` might find no file. I'll describe the expected form in a comment on the helper instead of guarding against it.